In a chart with too many rows to fit the view, for example hundreds of customers, the view scrolls sideways. The value axis, the title and the legend scroll away with the bars, so once you move into the middle of the chart you cannot read the values. Telling rows apart is also unreliable. Upright labels are cut short, so names that begin with the same characters look the same, and the value only appears while the pointer is exactly on the bar or point. Two things are wanted. The axis, the title and the legend should stay in view while the bars scroll. Resting the pointer anywhere in a row's slot, on its bar, above it, or on its label, should show that row's whole label and value.

Today `redraw` connects each series' `hovered` signal to `pointAt`, which sets the widget's tool tip and shows it at the cursor. `QBarSeries::hovered` fires only over the bar itself. `QLineSeries` fires only near the drawn line, and `QAreaSeries` only over the filled area. Nothing happens when the pointer is above a short bar or on its label, yet for long names the label is exactly where the operator is looking. On top of that, `redraw` clears the widget tool tip with `setToolTip(QString())` on every redraw. When `fitToRows` makes the chart wider than the view, it only turns the horizontal scroll bar on, so the left edge of the chart, where the value axis sits, and the centred heading both scroll out of sight.

For the tip, I will drop the hover signals and handle `QEvent::ToolTip` in `viewportEvent`. A new `rowAt` maps the help event's viewport position into chart coordinates. It rejects positions left or right of the plot and positions above its top, but not below, so the label area counts. It rounds `mapToValue` to a row index and builds the slot rectangle from index−0.5 to index+0.5 across, running from the plot's top down to the bottom of the viewport. I pass that rectangle to `QToolTip::showText`, so the tip stays while the pointer is inside the slot and goes when it leaves. If no row is found, I hide the tip and ignore the event. This is one geometric rule for bars, lines and areas alike, instead of depending on each series type's own hit testing.

For the fixed parts, I could repaint the axis myself in `drawForeground`. It is simpler and more faithful to reuse the same scene. I will add two small views of the scene, `ChartPane` objects, placed over the viewport. The axis pane covers the chart from x=0 to the floor of the plot's left edge, placed at the viewport's top-left at full height. The heading pane shows a strip centred on the chart's middle, across the rest of the view's top. Its height stops above whatever the plot draws over its own top edge: half the height of the value axis's label font, or the back offset of the deepest three-dimensional face, whichever is larger, minus one pixel. That maximum depth is now used both here and in `drawForeground`, so I will name it as a constant rather than repeat 16. The heading's width also leaves out the layout's right contents margin, so the background margin shown at the chart's end is not covered. `placePanes` runs at the end of `fitToRows` and hides both panes when nothing scrolls.

Edge cases. The heading height or width can come out negative on a tiny view, so both are clamped at zero. A point under the visible axis pane must not count as a row even though it maps to a plotted x, so `rowAt` checks the pane's geometry first. An empty chart, with no series or no rows, returns 0.

The header needs a forward declaration of `ChartPane`, the two accessors `valueAxisPane` and `headingPane`, the `viewportEvent` override, and `rowAt`/`placePanes` in place of `pointAt`. `ChartPane` with its `showPart` method is a separate new class, and it still needs to be written and added to the build.

Tests should send a `QHelpEvent` to the viewport at a bar's value, above the bar, and on its label, and expect the full "label：value" text each time. They should expect nothing outside the rows. For a wide chart scrolled to the middle, they should check that the axis pane is visible at the viewport's top-left and that the heading pane is visible and lies inside the viewport. Stale tips fade out rather than vanish at once, so each probe should hide any `QTipLabel` first.